Stopping a reader thread on the simulated HID device is slow. A pending input read sits out its whole timeout before the thread sees it should stop, so teardown of a connection or handle lags. A stop request should end a waiting read at once and make any later read return promptly.

Right now SimulatedHidDevice::ReadInput waits on input_ready_ until the timeout runs out. It only wakes early on unplug, broken input or a queued report. Destroy sets stopping and then joins the thread, so the join waits out the current wait_for. The HID interface is getting a way to wake a reader, and the hidapi backend does it with an eventfd. The simulated device needs the same. I'll have ReadInput take a caller-owned atomic flag. Each open handle has its own flag, and so does each connection, so waking one handle does not cut short reads on other handles of the same device. The flag joins the wait predicate and is checked first, giving kHidReadTimedOut. WakeReaders notifies every waiter and lets each one look at its own flag again.

There is a race. A reader can evaluate the predicate and then, before it blocks, miss the notify. So WakeReaders briefly takes mutex_ before calling notify_all. A flag already set before the call must also return at once. Tests should cover that case, a read that is already waiting being woken well before its timeout, and a second handle's read being left alone.